The installer assumes every file's compressed data is a separate, self-contained resource. That assumption no longer holds: the codec's stream can run across several files in a row. When a file already on disk is kept, the installer skips it without reading its data, so the next file decodes from the wrong point. Errors are also reported badly. Running out of memory shows up as unreadable data or a short write, and damaged or leftover input goes unnoticed. Installs should walk the stream correctly and report each failure with the right message.

Right now WriteEntry looks up each file's data on its own, calling FindResourceA with entry->ResourceName and checking that SizeofResource is at least CompressedSize. It decodes from that point, then checks two things in order: StoredBytesOfFile against UncompressedSize, which gives ShortWriteText, and check.InputMissing, which gives PAYLOAD_UNREADABLE_TEXT. In InstallFiles, an entry that ShouldWriteFile rejects only gets AdvanceProgress. None of its data is touched. That works only if every entry is an independent resource.

Once the codec's stream runs on from one entry into the next, both of those habits break. Locating data per resource name stops making sense. Skipping an entry without decoding it leaves the decoder partway through, so the next written file would come out of the wrong bytes. My plan is to get each entry's starting point from a payload-parts layer by index, which I'll call FindEntryPayload. For entries I don't write, I'll still decode past their stream using something like SkipPayload, given CompressedSize and UncompressedSize, and throw the output away. Progress advances afterwards, as before. The other option would be to seek straight to the next entry's offset. That can't work when the decoder carries state across entries, so paying the decode cost for skipped files is the price of getting the right output.

The parts layer probably needs setup and teardown around the whole run, so I'll bracket the loop with BeginPayloads and EndPayloads. The loop has several early returns: a path that is too long, a write that fails, and the new pass-over failure. Rather than repeat EndPayloads at every exit, I'll move the loop body into InstallEntries and have InstallFiles call it between the two brackets. That way teardown always runs, whatever the result.

Error classification needs fixing as well. Decoding now may allocate, so an allocation failure has to get its own NO_MEMORY_TEXT instead of looking like a damaged archive. The order matters. MemoryMissing comes first. Next comes stream soundness, where InputMissing, InputLeftOver or StreamDamaged all mean the data is unreadable. The byte-count mismatch comes last, because a short write is only meaningful when the stream itself decoded cleanly. The old code checked the byte count first, so a truncated stream would have been blamed on the disk. The pass-over path applies the same memory-versus-unreadable split after a failed skip. FindEntryPayload returning NULL is still unreadable data in the write path, while the pass-over path also consults MemoryMissing.

Other files have to cooperate with this. The decoder's PayloadCheck probably needs MemoryMissing, InputLeftOver and StreamDamaged fields, and a skip entry point that returns a success flag. payload_parts.h has to declare the Begin, End and Find functions. I still need to check whether the way the manifest describes each entry's location has to change now that ResourceName lookups go away from here.

Tests should pin down several behaviours. First, a kept file followed by a written file in the same stream produces the second file byte for byte. Second, progress still adds up to the total when files are skipped. Third, a forced allocation failure shows the no-memory message in both the write path and the pass-over path. Fourth, trailing unused input, or a damaged stream, aborts with the unreadable message even when the byte count matches. Fifth, a genuinely short write still reports the disk message. Finally, every abort path, including a path that is too long partway through, must still reach EndPayloads exactly once.